RectNode and EllipseNode each carry their own copy of the same drawing setup and fill flag: the visibility check, world box with offset, colour, clipping and canvas. They should share that common shape behaviour so it lives in one place and cannot drift between node kinds.

Right now RectNode derives from SceneNode. It has its own constructor taking width, height and filled, a private filled flag with SetFilled and IsFilled, and its own Draw(offset). Judging by EllipseNode's Draw, that method probably returns when the node isn't world-visible, builds the box from the world bounds plus the offset, copies the draw settings, sets the world colour and the clip rect, and then picks filled or outlined. The only real difference between the two nodes is the final primitive call. I'm moving that shared part into a ShapeNode base. Each subclass then overrides only a protected DrawShape(box, settings, canvas). I'm not using a virtual "draw primitive" flag or a switch on kind, because a hook that receives the finished box, settings and canvas keeps new shapes trivial.

RectNode inherits the constructor with using ShapeNode::ShapeNode, so existing callers and the descriptor should keep working, though I still need to check that ShapeNode's constructor signature matches (width, height, filled). The .cpp has to drop the old constructor and Draw and implement DrawShape, choosing the filled or line rect via IsFilled(). Tests should pin down that invisible nodes draw nothing and that the offset, colour and clip still apply. They should also check that SetFilled toggles between outline and fill.